When a second archive is made and one file has changed since the first, the unchanged entries are reused and the changed file is compressed anew. Whether that assembled archive stops the way a whole-archive copy does is not ensured. A cancel, or a disk that has room for the changed file but not for the whole archive, should leave no partial file behind and should report why: "opération annulée" or "disque plein". A later retry should then produce a valid archive that still reuses every unchanged entry.

The test ACopyStoppedOrOutOfRoomLeavesNothing only exercises the case where nothing has changed, so the second archive is a byte-for-byte copy of the first. Its rows cancel at 0% or at 50%, or fill the disk completely. Each row checks that add() fails, that failureReason() matches, and that no file is left in the disk directory. Afterwards a clean add() must reuse kFileCount entries and produce a file identical to the first. The assembled path, which reuses the unchanged entries and recompresses a changed one, has its own write loop. Nothing here shows that it honours cancellation or cleans up after a short write.

I extend the same table rather than writing a separate test, because the promise is the same: any add stops the same way. Each row gets a `changed` flag, which rewrites a.txt with fresh content before the attempt, and a `pagesLeft` count. The count frees a few pages after disk.fill() so the disk is not simply full from the first byte. The interesting out-of-room case is a disk with room for the changed file alone. Compressing a.txt succeeds, and the write fails later while the reused entries are added. That is where a half-written archive or a missing reason would show up. I pick 16 pages. The copied rows use 0, which keeps their behaviour unchanged. SmallDisk probably needs a leave() method to free those pages if it does not already have one.

Once the last row has changed a.txt, the final clean add() assembles instead of copying. It should reuse kFileCount - 1 entries, and its output can no longer equal the first archive byte for byte. So I check it with `unzip -t`, expecting exit code 0, which confirms the assembled archive is well-formed. The comment above the test also has to cover both ways a second archive is made.

If the assembled rows fail, the fix belongs in the assembling code. It needs to check the cancel flag between entries, map a write that runs out of space to "disque plein", and remove its temporary or target file on every failure path.